When furview frames a model (on first showing it with the panel, or after 'f' / "Frame model"), the eye looks level at the model from straight in front. Once the eye moves back, the programs' small lawn ends in a visible edge well short of the horizon. The far plane also only leaves a little room past the model. The framed view should look down on the model a little from above, with the ground running out to the horizon from wherever the eye stands. The programs' own exact view, with its lens and lawn, must stay as it is.

Today placeSessionView returns nothing. Outside the programs' own view it loads the modelview with only a translation along z, by kHomeDistance minus setup.distance. The eye therefore always sits level with the model's home centre and can only move back or in. viewSetup sets the far plane from the distance and radius plus a margin, so the programs' lawn, a quad from x -5 to 5 and z -1 to -7 at height -0.85, is all the ground there is. Once the eye is pulled back or raised, that edge shows.

I want the eye to circle the home centre instead of sliding along z. So I translate by -distance, rotate by the pitch about x, and then translate by kHomeDistance. That keeps the model where the programs put it, and with a pitch of 0 the result is the same as the old single translation. viewSetup already knows the focal length and distance. So it can also work out the lawn: a square of half-side reach about the point under the eye, at centreZ = -kHomeDistance + distance·cos(pitch). The edge of that square shows eyeHeight/reach radians below the horizon. If reach is at least 4·eyeHeight·focal, the gap is under a quarter pixel. The far plane has to take in the lawn's corners, at about √2·reach, so I set it to at least 1.5·reach. That means placeSessionView now returns the ViewSetup, so the draw code can pass setup.lawn to a new drawFramedLawn. drawFramedLawn binds the programs' ground texture (textureTable[2]). It lays the texture coordinates exactly as the programs' quad does, 10 units of x and 6 of z per repeat from (-5, -1), so the enlarged lawn lines up with theirs. The programs' own view keeps a pitch of 0 and draws no patch. Only fitted views get the 15° pitch, and the unfitted zoomed view stays level.

The caller that draws the frame probably needs a look, to use the returned setup and skip the programs' lawn in framed views. The test should check, for fitted views at zoom 1, kMaxZoom and kMinZoom, for an unfitted zoom of 3, and for wide and tall windows, that the pitch is as expected and the eye stands over the lawn's centre. It should also check that the gap at the edge is under half a pixel and that the far plane goes beyond reach·√2 plus the distance. Finally, the exact programs' view must keep its 0 pitch.